The header promises that one STFT request (the checks of its words, the synthesis's own checks, and every worker thread) shares a single build of its window. Nothing checks that promise. Since a Dolph-Chebyshev window costs O(L^2), a silent regression to one build per thread or per check would be costly. I want a test that fails when the window is built more than once per request.

SharedWindow is meant to cache a window so that the word checks, the analysis and each thread of a request reuse one build, and a window asked for while it is being built is waited for. The cache has no visible effect on output, so a bug that makes callers go around it, or that makes each thread rebuild, would still give correct samples and slip through. To see it I need something observable. A process-wide atomic counter bumped at the top of MakeWindow is cheap and thread-safe, and it is exposed as WindowsBuilt() in the window header. I prefer this to mocking the cache because it counts real builds wherever they come from.

The test takes a before/after difference rather than an absolute count, because other tests in the same process build windows too. It uses a window spec no other test asks for ("chebwin:77.5", length 1999) so the cache cannot already hold it. It runs identity mode with nThreads set to 3 through StftRequestFromWords and RunStftSynthesisOnValues, checks that the status is Written, and expects exactly one new build. The test needs the messages header included.